The hot-key options page only warns when the session offers no system-wide hot keys at all. When the desktop (e.g. a Wayland portal) accepts the keys but binds none of the enabled ones, the page stays silent and users don't know their keys do nothing. The page should say which case applies. Where the session offers no hot keys, its advice should name the desktop's own way of binding keys to commands, with GNOME-specific wording.

Today the options dialog's host interface exposes globalHotKeysOffered(), a single bool that DialogCoordinator takes from HotKeys::offeredBySession(). The page shows its notice only when that is false. A session that offers hot keys but where the desktop bound none of the switched-on combinations therefore looks the same as a working one. A bool can't carry the difference. So I'm replacing the query with hotKeyAvailability(), which returns a HotKeyAvailability value: Working, NoneEnabled, NoneBound or NotOffered. I'm also adding desktopIsGnome(), which defaults to false so that hosts without a desktop notion need not override it. The coordinator answers it from CurrentDesktop().

For this to work, HotKeys has to remember which slots were wanted at registration and ask the registrar whether each one is bound. The page has to pick its text per case: it stays hidden for Working and for NoneEnabled, because when nothing is switched on there is nothing to warn about. The test double in the dialog tests needs an availability field and a gnome flag. Tests should check that each availability value shows or hides the notice with the right text, and that the GNOME variant of the text appears only for NotOffered.